On the two PI screens, the current-account send dates and the accounting-account send dates, the date fields are plain text boxes showing a "dd/mm/aaaa" placeholder. The user has to type every date and cannot pick one from a calendar. These screens should use the program's standard date box instead: empty at start, accepting a typed DD/MM/AAAA date or one picked from a calendar, and giving the same "Data Inválida!" response as the other screens do. The screens should look and behave the same as the rest of the program.

Today TfrmContaCorrentePI keeps its reference date, and TfrmContaContabilPI keeps both its filter date and its reference date, as QLineEdit members. The accessors EvDateEdit1 and EvDateFiltro return those same line edits. The implementation builds each box with a helper that only sets an object name, a placeholder and a maximum width. It then parses the text through format::Data::deTexto, and the screens raise their own "invalid date" box and move the focus themselves. The program already has a shared date widget, app::CampoData, with a calendar and its own validation. These two screens simply never adopted it.

I will change the member and accessor types in this header to app::CampoData*, using a forward declaration in the siga::app namespace beside ModeloListaEditavel so the header doesn't need the full include. Keeping the old accessor names means callers and tests that look up these fields by name keep working; only the return type changes. The implementation file switches caixaData to construct CampoData and has dataDaCaixa go through verificar(). Since the widget already reports the invalid date and holds the focus, the screens must stop showing a second message for bad text. filtrar just returns on nullopt. alterarTodas still warns when the box is empty and then focuses editor(), because the widget itself is a container and not the text field.

Tests should check that a bad date yields exactly one message, that an empty filter date still filters, that an empty reference date in alterarTodas still warns, and that both screens still fit the 1024x768 work area with the new widget.